Scripts can call plain DLL exports today, but they have no way to work with COM objects. They cannot create or bind automation objects, read or set their properties, invoke methods, enumerate collections, or receive events. They also cannot declare a custom interface and call its methods by name. Users want commands and functions for all of this, so that scripts can drive COM components directly instead of relying on outside helpers.

Right now the library's dispatch tables, kCommands for commands and kFunctions for value-returning functions, end after the DLL-call, callback and DLLCONST entries. Any COM keyword therefore falls through as unknown. The handlers are declared in the shared header: ComCreate, ComGet, ComRelease, ComPropSet, ComEnum, ComEvents, InterfaceDeclare, ComQuery and ComAdopt return int and so belong in the command table. ComCount, ComProp, ComInvoke, ComNext, ComEventNext and ComCall return text and belong in the function table. I'm registering each of them with a null second handler, and the commands with zero flags, like the neighbouring rows, and putting them before the null terminator so the scan still stops where it should.

These tables have to agree with the keyword lists the host queries (kLibraryCommands and kLibraryFunctions). If a name appears in one but not the other, it is either advertised but unhandled, or handled but answered "Invalid Function". The fuzz driver's keyword list needs the same names too. A test should check that every advertised COM keyword dispatches, and that near misses are still rejected. Other pieces, such as unload cleanup through ComAtUnload, the window-hook event path and OBJ:k pointer arguments, live elsewhere and probably still need checking.